Several test and benchmark sources no longer match the project's formatter. Lambda-heavy calls to run.Then are wrapped by hand with the lambda bodies aligned under the opening parenthesis. Some short conditions and calls are split across lines even though they fit within the column limit. Include lists are out of alphabetical order, and some files have stray blank lines. The sources should be brought to exactly what the formatter produces, so the format check passes and later edits show only real changes.

In the startup benchmark, RunToMainMenu registers its "main menu open" step as a run.Then call whose final lambda is indented deep under the opening parenthesis. In StartUp, the StartDevice check with settings.rootFolder.empty() and the std::nth_element call over toMenu are each broken onto a second line, though each fits on one line within the limit. Nothing about behaviour is wrong. The text just is not what the formatter emits, so a format check on this file would probably flag it.

I will run the formatter rather than re-wrap by hand, so the result matches the tool exactly and stays stable. Here that means the trailing lambda opens on the same line as run.Then, and its body is indented one level from the statement. The two over-split expressions join onto single lines. The capture lists and statements inside stay the same: the timing computation, result.frames, the conditional FillEngineSettings, PushQuit, and the median index into toMenu. The change is whitespace only.

The same pass touches the sibling test files. There, multi-argument run.Then and Repeat chains break after the opening parenthesis, a one-line helper expands into a braced body, includes are sorted, and a double blank line is removed. No test has to change. The check is that the file compiles and the benchmark still reports to_menu_us and pictures as it does now, plus a clean format check over these files.